Several declarations and definitions in the C++ backend are wrapped by hand and do not match what the project's formatter produces. Long signatures hang at odd columns, and one comment spills past the line limit. The sources should be reformatted so that running the formatter leaves them unchanged. That keeps reviews free of whitespace noise.

The header declaring check_kb_access and authorize_kb breaks their long signatures in two different ways. check_kb_access stays on the return-type line and pushes its parameters onto a continuation line. authorize_kb aligns every parameter under the opening parenthesis, far to the right. The formatter wants the return type alone on one line and the name with all parameters on the next, since that fits the column limit. No behaviour changes. Only whitespace and line breaks move, and the comments and the namespace close stay as they are.

The same mismatch shows up in the matching definitions and in the AuthUser and require_admin declarations. It also shows up in the store_upload parameter alignment, a trailing-comment spacing, an overlong comment, a few db declarations, and single-line for loops and a braced initializer in the conversation routes. I reformat all of them in one pass rather than file by file, so the tree is consistent. The check is that a build still passes and a formatter dry run over the sources reports no changes.